Each request on a kept-alive connection allocates fresh strings for its access-log entry and cookie value, and that churn adds up on busy proxies. Keep that storage across requests on a client connection. A short request that follows a long one must log and forward exactly what it would on a fresh connection.

Today WriteW3CLogEntry builds a local TW3CLogEntry for every request and fills it field by field. The entry is local and GetCookieValue returns a new string, so each logged request allocates again for Time, ClientIP, SiteName, UserAgent, Cookie, Referer and the rest. I want to make the entry a member of TClientThread, FW3CEntry, and bind e to it by reference. Its strings then keep their capacity from one request to the next. The cookie goes through a new GetCookieValue overload that writes into e.Cookie in place. Parse can use the same overload with its own FValue member. The header will need to include the W3C log declarations so the member can live there.

The risk is text from the last request leaking into this one. That cannot happen only if every field is assigned on every call, and no branch skips one. I need to check each field of the entry with that in mind. The overload must also write "-" when there is no Cookie line, not leave the old value behind. A test should send a long request on a kept-alive connection, then a short one, and check three things. The backend heads must match those of a fresh connection. The second W3C line must show "-" for agent, cookie and referer. The response head must carry nothing from the first request.